Several paint routines (Label, Frame, ListBox rows, component painting) each repeat the same save, rectangle, clip and restore sequence by hand, and Label and Image duplicate the same layer and click behaviour. A forgotten or skipped restore would leak the clip into later drawing. The clipping should be impossible to leave unbalanced, and the shared control behaviour should be stated once.

Today Label::paint, Frame::paint, paintComponent and the row loop in ListBox::paint each call cairo_save, cairo_rectangle and cairo_clip, then cairo_restore at the end. Nothing ties the restore to the save, so an early return or a later edit could leave the clip active for everything painted after it. I want a small scoped guard, ClipTo, declared with the other drawing helpers. Its constructor saves and clips, its destructor restores, and copying is deleted so there is never a double restore. In ListBox the clip must end before the scroll bar is drawn, so I wrap the row loop in its own block. In Frame the guard lives until after k.inside() runs, as the old restore did.

In this file Label::click and Image::click are identical. Both raise Click, and both classes report Layer::Graphic. I pull that into a Graphic base, leaving paint and prepare to each subclass. The header gets the matching Standard base for the windowed, focusable controls. A test should check that painting inside a clipped control leaves nothing outside its rectangle, and that clicking a label or an image still raises Click.